Today, locating LibreOffice (soffice or libreoffice on the PATH) lives inside the timetable-import code. The office program and tests that only need to find or run LibreOffice must reach into the import module to do so. Finding LibreOffice should be a documents-level facility that the import code, the tests and the import benchmark all share.

The import namespace declares findLibreOffice() next to the DocConverter. Its implementation splits PATH on colons, tries soffice in every directory and then libreoffice in every directory, and returns the first one that is executable. The same file also spawns the converter by hand with posix_spawn, sending output to /dev/null and setting a five-minute deadline. The import benchmark calls ti::findLibreOffice() to convert its generated .doc folder, and the Documents test calls it to skip when LibreOffice is missing. Nothing about finding soffice is specific to timetables, which is why the lookup belongs under documents.

I move the lookup into a documents/libreoffice.h header as daike::libreoffice::find(). The process-spawning code probably goes into that unit too, so that libreOfficeConverter() keeps only the Chinese error messages and the timetable wiring. I drop findLibreOffice from the timetable header and include the new header here, in the import code and in the test. I could have kept a forwarding wrapper in the import namespace, but that would leave two names for one thing. Behaviour must not change. A test should still skip when PATH has no executable soffice or libreoffice, and should convert a .doc when one is found.